When the details window sits beside the main window on a small screen, it gets only a narrow strip and becomes hard to read. The figure-names column keeps its wide fixed size, so the values column is squeezed to a sliver and wraps nearly every word onto its own line. The "Planned observations in all" field also shrinks until its "5,000, the default" hint is cut off. At narrow widths, the values should keep close to half of the table. The planned field's hint should always show whole, even if the field has to sit below its label.

At present the constructor sets the names column (section 0) once, to about 44 average character widths, in Interactive mode. The values column (section 1) stretches into whatever is left. That suits the default 640-pixel width. When the window is narrower, though, the 44-character names column keeps its size and the values column takes the loss. Since word wrap is on and eliding is off, the values become tall columns of single words. The planned QLineEdit has no minimum width either. The QFormLayout keeps label and field on one row, so the field shrinks and its placeholder is clipped.

For the table I want the names column to yield first. Its width should be the smaller of the 44-character size and a share of the viewport, and 11/20 seems right, so the values always keep at least 45%. This has to be recomputed whenever the viewport changes size, not once at construction. One option is to subclass QTableWidget and override resizeEvent, but that is heavy for one rule. Another is to override the window's own resizeEvent, but that misses the scrollbar appearing or going, and it runs before the table's layout settles. So I install an event filter on table_->viewport() and handle QEvent::Resize there, always passing the event on to QWidget::eventFilter. This needs an eventFilter override declared protected in the header, plus a forward declaration of QEvent. The source file also needs QEvent and <algorithm> for std::min, and the single resizeSection call in the constructor goes away. The column stays Interactive, so a user can still drag it; the next viewport resize will reset it, which I accept. The first Resize event arrives when the table is first shown, so the initial width still comes out as before.

For the planned field I set a minimum width equal to the placeholder's horizontalAdvance plus three average character widths, which leaves room for the frame and text margins. A minimum width alone could make the form force the whole window wider. So I also set the form to the WrapLongRows row-wrap policy. When a row no longer fits, the field moves below its label and keeps its width, and the window does not overflow. The margin row shares that form, so it can wrap the same way. Nothing changes it otherwise.

A few edge cases remain. If the viewport is very small, 11/20 of it may leave the names column tiny, but the names wrap, so they stay readable, just taller. The vertical header uses ResizeToContents, so rows regrow after the column width changes.

The test should open the details window from a real judgement, then resize it to 640 and to 450 and process events. At each width it should check two things. First, the values section should be at least 40% of the viewport width; I give myself slack below the 45% the rule guarantees. Second, the planned field's width should exceed the placeholder's horizontal advance. The test will find the table by its "figures" object name and the field by "planned". I should confirm that the table already has the "figures" object name set.